When the app is started with a project file on the command line, the main window ignores the file. It shows the start wizard, or the recovery offer, and the user has to open the project again by hand. A file given at launch should open on its own in place of the wizard.

Separately, refreshing the command states is slow. Named actions and menus are searched for again on every refresh, and the refresh runs often.

Today showEvent calls OfferRecovery and posts the start wizard request when nothing is recovered. Nothing looks at a file handed in at launch. The header is gaining SetStartFile, which stores a path in m_startFile before the window first shows, and OpenRequestedFile, which asks about a modified project and queues the file if the window is busy. In showEvent I still call OfferRecovery first and keep its result. Then, if m_startFile is set, I pass it to OpenRequestedFile with std::exchange, so the member is cleared and a later show cannot open the file a second time. Only when no start file was given and nothing was recovered do I post the wizard request. A recovered project followed by a start file probably leads to the modified-project question, which OpenRequestedFile already handles.

RefreshCommandStates runs after every page message, and each run calls findChild for many names. I'm sending both Action and the menu lookup through a cached NamedChild. It keeps a QPointer per name and checks the type and objectName again before trusting the cached object, so a deleted or renamed child falls back to a fresh search. Tests should check that a start file opens without the wizard and that disabling menus still works.